When a download draws from several servers at once, the existing-file check can only confirm the file whole or up to a point. It has no way to find which scattered blocks are still missing or bad. The check should report, block by block, what still needs fetching, so a multi-server download can resume without refetching good data.

Today ExistingFileCheck offers two jobs. One is a block scan that reports through finished with a BlockScanResult. The other, startWholeFileHash, compares a whole-file hash and reports through wholeFileHashed. Both fit a single linear download. A download spread over several servers leaves good blocks scattered through the file, though, and DownloadEngine is gaining a pool path (onMapped, startPool, keptMap) that needs a BlockMap of what is already good. So I'm adding startMapping. It takes a BlockMap of blocks already known good, plus the data path, the ddf path and the version. It checks only the blocks not held as good and answers through a new mapped signal carrying a BlockMapScanResult.

I take the map by value so the caller can move it in. Inside, it goes to the worker through a shared_ptr, and the worker calls scanIntoMap. The job follows the pattern of the existing ones. It runs via run(), reports progress through progressed, and calls release() before emitting, so cancel() still stops it within a block. The header needs BlockMapScan.h. A test should check three things: blocks marked good are skipped, a cancelled mapping emits nothing, and the result reports the bad blocks.